Every OSC test file that builds the fake engine recompiles all of its gmock-mocked members. This makes those files slow to compile. The fake's mocked members should be compiled once and shared by every test that uses it, so test builds get faster and the fake behaves exactly as before.

Today FakeEngine derives from engine_test::MockInterface<> and defines its constructor inline in the header, passing "/shows/fake" and an empty change-log path. It also relies on an implicit destructor. Because of that, every translation unit that includes the header and creates a FakeEngine, or wraps it in testing::NiceMock or StrictMock, instantiates the whole mock machinery itself. The musical test fake has the same problem, and I am fixing it there the same way.

I will declare the constructor and an overriding destructor in the header and move their bodies into a FakeEngine.cpp. At the bottom of the header I will add extern template declarations for engine_test::MockInterface<Interface>, NiceMock<osc_test::FakeEngine> and StrictMock<osc_test::FakeEngine>, so includers skip implicit instantiation. The .cpp must hold the matching explicit instantiation definitions and must be added to the test build. MockInterface<> probably defaults its parameter to Interface, but I should check that, because a mismatch would cause a duplicate instantiation or a link error. The existing tests should still pass unchanged, and they need to link.